The import helper that stands in for Python's `import` statement takes `__import__` from the module's own namespace when one is defined there. The statement never does that: it takes `__import__` only from a dict of builtins. The helper should resolve `__import__` exactly as the interpreter does, so its imports match real imports and the checks that rely on them hold.

Today `import_module` calls `lookup(globals, "__import__")`. That probably looks in the globals first and then the builtins, so a module-level `__import__` wins. The interpreter's import statement skips the module namespace and reads `__import__` only from the frame's builtins. Elsewhere, proofs now check that a function imports with the interpreter's own `builtins.__import__` by reading its `func_builtins`. If the helper honours a module-level override, it disagrees with the code those proofs describe. So I get the builtins with `builtins_of(globals)` and then use `PyDict_GetItemWithError` only on that mapping.

For the edge cases, if the builtins are not a dict, I raise SystemError with "bad argument to internal function". If the key is missing and no error is pending, I raise ImportError with "__import__ not found". If the lookup itself fails, I propagate that error. The header comment needs to say a module-level `__import__` is never used. Tests should pin down two things: a module-level `__import__` is ignored, and missing builtins `__import__` raises ImportError.